When nobody can answer a pending input any more (the workspace closes or is cleared, or the input stream ends), the waiting statement gets an empty answer and keeps going. It can fail parsing, e.g. int(''), or run code after it. The run should stop right there, as if cancelled, with no further output.

Today the only ways to end an input wait are to complete it with text or to cancel the interpreter and then complete it with u"". The command-line runner does exactly that. It keeps a raw `running` pointer so it can call cancel(), then hands back an empty answer. That means awaitInput returns "" to the statement. Something like int(input('?')) is then evaluated on an empty string before the cancel takes effect at the next tick. Running code on a fake answer is wrong. The runner also has to hold a pointer to the interpreter just to do it.

I want the pending answer itself to carry "no answer": a released flag in its shared state. When awaitInput wakes and sees the flag, it sets cancelled_ and throws RunCancelled. Whichever ending comes first wins, so release after complete does nothing. Complete after release probably does nothing either, but I still need to check that against how the gate handles a second complete, since the test relies on it. The runner can then drop `running` and call release. The test should release, then complete with "7", and expect RunEnd::stopped, stopped() true and no output.